When Quorvel is started through the dynamic loader, as debuggers, sandboxes and similar tools do, it should still behave exactly as when run directly. It should read its own arguments, never start some other program, and not care what its file is called. Today this case is untested and probably misbehaves. Both `--version` and batch `--list` must work the same either way, because users run the tool under such wrappers.

When the loader runs the binary, the kernel's idea of the running executable is the loader, not Quorvel. So anything that works out "itself" from the executable path probably goes wrong. That covers finding the program's folder for portable settings, and any step where the program starts itself again. At worst it runs the loader with the wrong arguments, or takes the loader's folder for its own. The sibling work on a deleted or replaced program file still knowing its folder points the same way: how the program finds itself needs to stop depending on that path. I need to check every place that asks for the application file path or re-executes it. None of them may hand control to a different binary or read arguments meant for the loader.

The test starts `/lib64/ld-linux-x86-64.so.2` with `QUORVEL_BINARY` and the real arguments. It asserts the loader exists, so it is tied to x86-64 Linux. It should pin two things. First, `--version` exits 0 with exactly "Quorvel v1.1\n". Second, `--list` on a source file holding one `//?` marker exits 0 and its JSON parses to one row. Together these show that the arguments reached Quorvel's own command-line handling and that batch mode ran normally.